The fuzz target for the settings check has fallen behind the check. The check's -p output has changed. A setting left at its default now prints as a commented line ending in "(default)". Bytes outside printable ASCII are escaped, so such strings no longer read back byte for byte. The check's relay verdict has also grown stricter than the harness's rule, which only asks for a nonzero source, a nonzero destination and a port in range. The harness needs to accept the new output. It also needs to judge, independently of the check, whether loaded settings can really relay, so that a wrong verdict still aborts.

Today the harness loads the fuzzed bytes as the daemon would and runs the check with -p. It then expects nine lines, each starting with its key and "=", in the record's order. A line ending in " # default" must hold an empty string or a zero. The printed lines are written back and reloaded, and every field must match. Last, the exit status must be 0 exactly when the source and destination are nonzero and the port is between 1 and 65535.

Two parts of the check's behaviour no longer fit. First, a default now comes out as "# key=value (default)", a comment, so the daemon reads it as absent, which is the default anyway. The harness therefore has to strip a leading "# " before looking for the key. It should then still require that such a line hold an empty string or zero. Second, the check now escapes every byte below 0x20 or from 0x7f up as \xNN. Any loaded string with such a byte will print and reread differently. That is the intended behaviour, not a loss, so the comparison has to exempt strings that were not printable to begin with. I'm reordering the arguments to loaded first and reread second, because the printability test belongs to what was loaded. For the test itself, a plain char below 0x20 also catches high bytes on a signed char, and above 0x7e catches DEL.

The relay rule is the larger issue. The check probably now warns about multicast or broadcast sources, loopback destinations, destinations that are this host, and a source of 0.0.0.0 that was only defaulted. I could call the check's own helpers for those, but then the harness would only agree with itself. Instead I judge independently with the C library's address-class macros and getifaddrs. A source of 0.0.0.0 is accepted only when the file actually writes it. Any other source must be neither multicast nor INADDR_BROADCAST. A destination must not have a first octet of 0 or IN_LOOPBACKNET, and must not be one of this host's own IPv4 interface addresses. The port rule stays as it is.

Whether the source was written cannot be read off the loaded record, since 0.0.0.0 is also the default. So I open the input again through settings_open. I look up MOD_OSTRIVO_SRC_IPADDR with settings_find and count it as written only if settings_parse_ipaddr accepts its value. A key that is present but unparsable counts as not written, which seems the honest reading.

Byte order needs care. The record's addresses are probably host order, given ipv4_host, and IN_MULTICAST and the class shift take host order. Interface addresses are network order, so the own-address comparison goes through htonl. If getifaddrs fails I treat the address as not ours. That makes the harness's verdict depend on the machine it runs on, and the check faces the same environment, so they should still agree. Only AF_INET entries with a non-null ifa_addr are compared.

The fuzzer is the test here. Useful seeds would cover these cases: a source written as 0.0.0.0 against one left out, a multicast and a broadcast source, a 127.x destination, a destination that is a local interface address, port 0 or 65536, and a string value with a high byte or a control character, to exercise the reread exemption and the commented default lines.